Trimming a text that lives in the scratch ring can produce garbage. When the ring has to give up old temporaries to find room for the trimmed result, it may give up the very temporary holding the text being trimmed, and then copy from bytes that are already being overwritten. The trimmed result must always come from intact source bytes, even when room is tight.

Both TrimAddressed and TrimText find their output room with RingRoom(length + 1) when the result cannot go in place. In TrimAddressed this happens when the room up to detail::ringClearUntil is too short, and in TrimText whenever inPlace is false. Then they copy from `text`, with CopyForward or memmove. RingRoom may make space by giving up older temporaries, and nothing stops it from picking the one that holds `text`. The new declarations in the shared header describe a producer that reads texts while it writes. For such a producer, RingRoomKeeping(size, a, b, c) keeps the temporaries that hold those texts where room is made by giving up others. Replace and FormatNumber are moving to these declarations for the same reason.

I'll switch both trim paths to RingRoomKeeping(length + 1, text), passing only the one source. The fit checks and the overlap-aware copies stay as they are, because the new room can still sit below or above the source. A test should fill the ring until room for a trim can only be had by giving temporaries up. It should then trim a text held in the oldest such temporary and check that the result matches the trimmed source. It is worth checking what the ring does when only the source's temporary could be given up; probably that is a FatalError rather than a corrupted result.